The per-name record of what occupies a download name has a flag called `link`, documented as "the name is a link". It is set for any entry that is not a regular file, including folders, so the name and comment mislead anyone reading the same-file continuation check. Its expression also tests for a symlink redundantly. Behaviour should stay exactly as it is; only the meaning should become obvious.

`HoldersOf` calls `lstat` on the path and sets `holders.link = S_ISLNK(info.st_mode) || !S_ISREG(info.st_mode)`. Because `lstat` does not follow links, a symlink never reports as regular, so the first test adds nothing: the flag is simply `!S_ISREG`. It is true for links, folders and any other non-regular entry. `ContinueSameFile` uses it to refuse continuing into such a name. That is right, since writing there would reach something other than a plain file, but "link" hides the folder case. I am renaming the field to `not_a_file`, updating its comment to say "a link or a folder", and reducing the expression to `!S_ISREG`. This is cleaner than keeping the old name and widening only the comment. The single use in `ContinueSameFile` must follow the rename, and any other reader of the field probably needs a look too.

Nothing should change in behaviour. I am also splitting the "downloading" and "no_free_name" branches in `InterceptDownload` so each shows its own message box, and only the first opens the download manager, without repeated ternaries. Tests should pin that a folder or a symlink at the name is skipped and never continued. A regular partial file of matching size must still be continued or reported as downloading.